In the table-driven tests, a failed assertion often does not say which case it came from. In the timed-spawner test, most checks carry no case details, and the one that does shows only the variant. The cleared flag never appears. Every failure inside these loops should say which variant and cleared setting it came from, so the failing row is found without a debugger.

TimedSpawnerReleasesOneStandardEnemy loops over a table of cases. Each case has a variant, a cleared flag and an expected kind. The loop calls SetUp(), sets area_cleared, spawns the spawner, runs frames, then makes several EXPECT/ASSERT checks on the spawner and its child. Only one of those checks appends context, and that is just the variant via `<< c.variant`. The rows {1, 0, 10} and {1, 1, -1} share variant 1, so a failure in either one reads the same.

I'll add a SCOPED_TRACE at the top of the loop body, straight after SetUp(). It prints the variant and the cleared flag, and I cast cleared to int so it prints as a number. With that in place every assertion in the iteration carries the context, and the one-off `<< c.variant` becomes redundant, so I'll remove it. I don't want to append the same message to each check, because new checks would miss it. The trace belongs before the first assertion, not in the middle of the body, or earlier checks would go without it. Other table-driven tests probably need the same treatment.